In the salesperson (vendedores) screen, when a database operation fails, the error shown to the user is the raw exception text. This can be a driver or SQL message that means nothing to the operator and may expose internal details. We want every failure path on this screen to show the user-friendly message the database layer already provides for exceptions. This covers loading lists, reading a salesperson, saving, deleting, loading movements, branches, printed forms and supervised salespeople. Users should get consistent, readable error text instead of low-level diagnostics.

Today every catch block in TfrmVendedores but one passes e.what() to Falha, which takes a std::string. Falha pushes an "error" command with that text to the session and then calls MostraVendedor to redraw. One path, pCarregaImpresso, calls ShowMessage(e.what()) directly instead of going through Falha. So whatever the underlying exception carries reaches the operator verbatim. For a database error that is typically a driver message, with SQL codes and possibly statement fragments.

The project already has qv::db::UserMessage, which turns an exception into operator-facing text. I want this screen to use it everywhere. I could wrap each e.what() call site in UserMessage(e) and keep Falha taking a string. But the conversion needs the exception object, not its what() string, and doing it at each site invites someone to forget it in a future catch block. If Falha takes const std::exception& and does the conversion itself, every caller simply passes the caught exception. A raw string is then no longer accepted without an explicit overload, and the translation lives in one place. The header declaration of Falha has to change to match, and I should check that nothing else in the project calls Falha with a string.

The call sites are pCarregaVendedores, LeVendedor, Grava, UniButton4Click (where Falha is used in a return expression, which is still fine since it returns void), ExcluiVendedor, CarregaClientes, CarregaLista, pListaMov, pListaFilial and pListaSupervisionados. All of them catch const std::exception&, so they can pass the reference straight through. The caught exception may really be a derived database type. Taking it by reference preserves the dynamic type, so UserMessage can presumably inspect it, perhaps via dynamic_cast, where a copy would slice it.

pCarregaImpresso deliberately uses ShowMessage rather than Falha. It doesn't redraw via MostraVendedor, and I don't want to change that behaviour, so there I wrap the argument as ShowMessage(qv::db::UserMessage(e)). The surrounding control flow stays the same: each site still clears or returns exactly as before, for example CarregaLista still clears chaves and itens before reporting, and Grava still returns std::nullopt.

One edge case is a non-database std::exception, such as the out_of_range that .at(0) can throw in UniButton4Click when the pedidos query returns no rows. UserMessage probably has a fallback for generic exceptions, likely what() or a generic phrase. I need to confirm that it doesn't throw or return an empty string, because the error command would then carry no text.

For testing, I want a case where a query throws a database exception with a known raw message. The session's "error" command text should equal UserMessage of that exception, not the raw what(). A second case should cover a plain std::runtime_error going through Falha to confirm the fallback text. A third should cover pCarregaImpresso, checking that ShowMessage receives the translated message. It would also be worth asserting that MostraVendedor still runs after Falha, so the screen state refresh isn't lost.